When the track playing is already loved, clicking the heart in the transport bar opens a menu whose only entry is "Remove from Loved". There is no way to add the current song to a playlist from the transport bar. The heart's menu should also offer the usual playlist choices for the song playing, including making a new playlist, with "Remove from Loved" kept as the last entry. Like the removal, these choices should apply to whatever track the heart shows when one is picked.

At present `HeartButton::clicked` sends `SetLoved{track, true}` when the track is not loved. When it is loved, it lazily builds a plain `QMenu` that is a child of the button. That menu has one action, and the action reads `track_` at trigger time, so it follows the track as the song changes. The menu is then popped up at the cursor. The table views probably already have a `PlaylistMenu` that builds the add-to-playlist entries from a callback that supplies tracks. I want to reuse it so the heart does not grow its own copy of that logic. Its callback can read `track_` live, which keeps the same "whatever is shown now" behaviour as the unlove item.

The button will own the `PlaylistMenu` through a `unique_ptr`. That needs an out-of-line destructor so the header can forward-declare it. The unlove entry becomes an `ActionMenuItem` parented to the button. It goes in through the menu's `trailing` hook so it sits last. `menu()` now returns the playlist menu's underlying `QMenu`, or null before the first popup. If `track_` is empty, the callback returns an empty vector and the unlove action does nothing. The transport test should check three things. First, the same menu object is reused across clicks. Second, the last item is "Remove from Loved" and triggering it unloves the newly shown track. Third, an item named "new-playlist" is present.